Typing an object's ID in the inspector handles bad input in two different ways. Text that is not a number at all, such as "abc" or an empty field, gets the ID-specific "not a valid ID" message. Every other integer property reports "'abc' is not a valid integer value" for the same input. That error should be the same for the ID. The ID property also checks range and uniqueness even when it is read-only or scaled, where the ordinary integer behaviour should apply. A change typed through the inspector should be one undo step, and a refused one should leave none.

Today TControlIdProp::SetDisplayValue looks up the owning control and its owner. If there is no owner, it passes the text to TLongWordProp. Otherwise it trims the text and parses it with toLongLong. A failed parse, an ID below 1 or an ID above INT32_MAX all throw the same EConvertError, "'…' is not a valid ID: an ID is a whole number from 1 to …". So "abc" and "" report a range problem, not a conversion problem, and they word it differently from every other integer field in the inspector.

To fix this, I will run the text through the project's usual conversion, VarAsInt64 on a TVariant built from the text, which needs vector/prop_value.h included. Non-numeric text then raises the shared integer conversion error by itself, and only the range and uniqueness checks stay ID-specific. I could keep toLongLong and copy the common message by hand. I reject that because the wording and the parsing rules, such as how whitespace is handled, would drift from the real integer path. Values that do parse still go through the existing checks. "0", "-3" and "2147483648" still get the "not a valid ID" message, because only the two non-numeric cases change their expected text.

The ID-specific path should only run when typing can actually change the ID. If the property is read-only, or carries the psScaled style, the displayed number is probably not the raw ID. Checking uniqueness against it would then be wrong, so in those cases I fall through to TLongWordProp::SetDisplayValue, just as I do when there is no owner. I should still check the parts of the method further down, where a taken ID is refused and the free ID is applied, to make sure they still read the int64 value correctly.

The inspector's behaviour around history also needs a test of its own. The inspector opens a TPanelPropsHistoryGroup with BeginPanelGroup, sets the text and closes the group. A refused text, whether another object's ID or "0", must leave the action count at zero. A successful "700" must produce exactly one action.

Undo and redo of that step, run twice, must restore the ID and the saved document bytes each time. FindControlByID on the old ID must return the object again after undo, so the lookup works in both directions. After that, a second object takes the freed old ID. Undoing both steps must give each object its own ID back and leave the document byte-identical to the starting state. The existing refusal table only needs its expected messages updated for "abc" and the empty string.